The warehouse completion screen and the WIP transfer screen each repeat the same save handling: they copy the entry boxes into the core's request, run the save as one user action, search again when it succeeds, and clear the pick when a refusal makes it stale. The two copies can drift apart. They should share one behaviour, and the user-visible results should stay as they are.

Today saveClicked in the receipt form fills request.shown, quantity, day, textMemo, bigo and audit from the screen's boxes. It then wraps warehouse::saveReceipt in carriedOut("SaveBtnClick"). On a refusal it clears m_checked if clearsCheck is set. On success it calls runSearch. The transfer form does the same with TransferSaved, clearsSelection and m_selected. Both forms already derive from the shared entry-screen base, which owns those boxes, so the common part belongs there. I'll add a template that fills the request and a template that saves. The save template takes the core call, a pointer to the Saved member that marks the pick stale, and the screen's pick flag by reference. A member pointer keeps the one difference between the forms explicit without a virtual hook.

The base header then needs NumberBox fully included instead of forward-declared, and QLineEdit and SystemInfo included. The order has to stay as it is: runSearch only on success, and the pick cleared only after a refusal. The tests carry the same duplication in their request builders. I'll move receiptRequest and transferRequest into the shared fixture, with memo and bigo as defaulted parameters, and check that saved data and refusals still behave as before.